The fields of the Settings struct still carry the names of the old form controls they once mirrored, such as AppliDirEdit, Main_Window_Panel, Task_Monitor_Size_Panel and UPdateDebugInfoCheckBox. These names are inconsistent, partly misspelled, and say nothing about what each option means, which makes the code that reads and writes settings hard to follow. The fields should get clear, descriptive C++ names. The option names stored in User_Setting.Txt must stay exactly as they are, so that files already written still load and round-trip unchanged.

Today most members of Settings are named after the old dialog control they matched, for example AppliDirEdit, CMDEXEPathEdit, Main_Window_Panel and Task_Monitor_Size_Panel. Those same strings also appear as the stored keys in the groups() table, such as "NAME=SeparatorPanel". Because the two share a name, the code reads as if the field name and the file format must agree, and nobody wants to touch either. In fact the stored key is only a literal string in the group table, and each entry reaches its field through a lambda.

So I rename the members to say what they hold: dataDirectoryPath, mainWindowGeometry, taskMonitorSizes, stopOnRuntimeError, and so on. The u"NAME=..." literals in groups() stay exactly as they are. I also add a comment there marking the table as the one place where stored names are spelled out. That keeps old User_Setting.Txt files readable without any migration code.

A rename like this touches every user of the fields. That includes the settings dialog, the main window's splitter save and restore, and both test suites. In this GUI test the assertions on the directory edit, on window geometry indices 2 to 4 and on the task monitor ratio only need the new names; what they check stays the same. The existing round-trip test, and the tests that feed raw lines such as "NAME=COMPILE_REPORT_CheckBox", already fix the file format, so with only their field names renamed they should keep passing. That is the proof the on-disk names did not drift.